The tessel tool can index files, list stored rows and show what a plug-in extracts, but it cannot browse the library as a media player sees it. Users want commands for songs, albums, artists, genres, videos, playlists, unplayed, played and added items, and overall stats. These should let them check what the database store returns without writing SQL.

Today the command table only dispatches the maintenance commands: ls, extract, and whatever sits above them. A seeded database can be checked only through raw rows. The player's real view goes through the database store calls, and the tool never exercises those. I am putting the browsing commands in their own source file, which works through the database store. The header declares them, so here I only register each name with a one-line help text that `tessel help` probably prints. Going through the store, not SQL in the tool, means that what is printed is what the player would get.

Edge cases belong to the browse file: grouped values that are NULL show as "(unknown)", lengths that are unknown print empty, and non-UTF-8 widths fall back to bytes. The tests should run the built binary against a seeded database. They should pin the exact aligned table output, the h:mm:ss lengths, the unknown entry and an empty stderr.